A disc whose first track has a pregap longer than the usual 2 seconds does not survive the rip-and-burn round trip. When the cue sheet puts a PREGAP of more than 2 seconds before track 1, that silence lives in no file. The ripped sheet should keep the PREGAP before track 1's INDEX 01, so that burning it gives a disc identical to the original. The round-trip test should cover this case.

The round-trip test builds an album sheet and edits only track 2. It swaps track 2's "INDEX 00 00:04:00" line for each case's text, then checks that ripping and burning twice give the same disc and the expected ripped sheet. Nothing in it touches track 1, so a first track with extra lead-in silence is never exercised. That lead-in is the odd case. Track 2's pregap is audio that can be marked at the end of the first file. A first-track pregap beyond 2 seconds has no file to hold it, so the ripper has to write it back as a PREGAP command and not as an INDEX 00. The ripper side probably needs a look to make sure it detects this and emits it.

To test it I add an optional track1 field to the Case struct, defaulting to an empty string so the existing cases stay as they are. Its text is inserted before the first "INDEX 01 00:00:00" line, which I take to be track 1's. The new case inserts "PREGAP 00:03:00" there and empties track2, which removes track 2's INDEX 00. The expected ripped text then holds the PREGAP followed by INDEX 01 00:00:00 and no extra FILE line. That pins down that the pregap survives as a PREGAP before track 1 and that track 2 gets no pregap of its own.